The session currently accepts a zone-write request and then silently drops it, and there is no way to read the zone table back from the sensor. Zones drawn in the editor therefore never reach the device, and the editor cannot show what the sensor actually holds. Writing should build the zone image, keep it as the local zone file, and upload that file to the sensor. Reading should turn the sensor's zone file back into a zone table for the editor. Either operation should report success or failure, including a corrupt file or a sensor that does not answer.

Today a zone write pushed through `PushCmd(RecvDataProc2::WORK_ZONE_WRITE)` is taken off the queue and thrown away, and the existing model test even pushes one to prove it does no harm. The frame tests also check that `runWork` discards codes 10 and 11 along with the other unknown ones. Those are probably the zone job codes. Nothing in the session knows how to turn a zone table into the image `ZONEALARM::ZoneAlarm` builds, or how to turn that image back into shapes.

A plain work code is not enough for a write, because the write needs the table itself. I will add a zone command on the receiver that carries a `zones` value with the code. A read passes an empty table. For a write I plan to build the image with `buildZoneImage` and save it to `ZoneAlarm::zoneFilePath()`. That local file is then uploaded whole as "zone_cfg.bin" through the same file-upload path the model upload uses. I prefer sending the file over sending the image from memory, so that the local copy and the sensor always match. The header carries the time the image was built, so two builds of the same table differ before `DEF_OFFSET`. The test therefore compares only from `DEF_OFFSET` on against a reference image, and compares the whole upload against the file on disk. On success I post a MSG_WARM "zone write OK".

A read fetches "zone_cfg.bin" from the sensor and parses it back into a zone table. The table goes out through a new `sig_zoneData` signal with "zone read OK". If the header does not check out, I post MSG_ERROR "zone read NG" and emit no table, so a corrupt file never replaces the zones already in the editor. A sensor that stays silent during a write has to end in MSG_ERROR "zone write NG" rather than a hang. The test waits up to 15000 ms for that, which suggests the transfer times out on its own clock.

Other pieces have to follow. `runWork` should stop treating the zone codes as unknown, so the discard list in the frame test shrinks to 0, 7, 14 and -1. The test helpers need `register_zone_meta_types()`, a `zoneTables` vector in `RaxoPosted` filled from `sig_zoneData`, and `total()` counting it. Because the signal passes `zones` by value across threads, the type has to be registered as a meta type. The old "not wired yet" line in the model test goes away, since a zone write now really uploads a file and would disturb that test's upload checks.

The round trip has an edge worth pinning. The table uses a sector and a rectangle, both from `make_default_shape` with zone id 3. Reading it back must keep the count at 2 and, for each shape, the kind, the zone id and all four params. That shows the polar and definition sections decode exactly and do not just approximate the drawn outline.

The new session test writes the table and waits for "zone write OK" and the end of the upload. It checks the file name and that the upload matches the local file, with sizes equal to `IMAGE_SIZE`, and that the post-header bytes match the reference. It then serves the reference image and reads it back into the same table. Next it flips a header byte and expects "zone read NG" with still just one posted table. Last, it silences the fake sensor and expects "zone write NG".